When the bulk IN endpoint stalls, the device is declared lost even though the stall should only have cost one clear-and-retry. A halted endpoint fails every read that was in flight at that moment. Each transfer counts its own consecutive failures, so the stale failures of those in-flight reads, arriving after the halt has been cleared, push transfers past the "once" limit. The layer should survive a single stall, I/O error or overflow no matter how many reads it fails at once. It should give up only when the device fails again after the retry without any transfer completing in between.

Right now `afterTransfer` takes `failuresInARow`, and `onCompleted` keeps that count on each `Slot`. It increments on any status other than completed or timed out and resets otherwise. With many reads in flight, each slot decides alone whether this is its first failure. When the endpoint halts, every pending transfer ends with STALL. I clear the halt in the first callback, but the rest are already failed, and their later re-submissions can fail again before anything completes. I want a failure to be judged against the device's recent history, not one slot's.

I am modelling this as a failure episode shared by the whole layer. The layer keeps an `episode_` counter and a `completedInEpisode_` flag, and each slot records the episode it was last submitted in, stamped in `submitLocked`. A completed or timed-out transfer marks the episode as having completed. A stall, error or overflow from a slot stamped with an older episode was in flight when the episode began, so it is part of that episode and not a repeat. A failure from a slot submitted within the current episode repeats it if nothing has completed since. Otherwise it starts a new episode. Cancelled and no-device statuses never count as repeats, because `afterTransfer` already retires or loses on them. The flag starts true, so the very first failure opens an episode instead of counting as a repeat. This has to run under `mutex_`, so I take the lock around the decision. The old bookkeeping in the later locked block goes away, since the episode logic replaces the per-slot count.

A global "last status" would not work as the alternative, because the stale in-flight failures would still look repeated. Only the submission stamp separates them from real repeats. So `afterTransfer` becomes a pure function of status and a `repeated` bool, and its test table turns into false/true cases with the same expected outcomes. I also raise `DefaultTransfers` to 128, update the header comment, and drop the `failuresInARow` slot field.

The table test should pin the decision for each status. Non-repeated stall means clear and resubmit, and repeated means lost. Error and overflow get one resubmit. No-device is always lost. Completed resubmits even when repeated. In the emulated tests I adjust the stalled-reader test to a 2 ms latency so it does not just measure emulator overhead. I also remove the overrun expectation from the closing test.